The same four-line block that gives a widget a white background is copy-pasted into the constructor of the wait frame and of many other wizard pages, forms and dialogs. It should live in one shared place, so the background can be changed or fixed once and every window stays consistent.

Today the TWaitFrame constructor does its own background setup. It turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to Qt::white and applies the palette back. The main form, the error dialog, the command creator, the welcome frame, the test-export frame and the DB config frame each repeat the same lines. Nothing is broken. The trouble is the duplication, which makes it easy for one window to drift from the others.

I'll add a small helper, paintWhite, to the shared control utilities, with a one-line comment in the header, and have each constructor call it where the block was. I'm keeping it a free function that takes a QWidget* rather than a base class, because these windows derive from both QWidget and QDialog and already pull in foundation/windows helpers. The helper has to keep the same order of operations so behaviour doesn't change. Each caller needs the ControlUtils include, unless it already has one, and ControlUtils needs QPalette. A check should confirm autoFillBackground is true and the Window colour is white after construction.